When the program ends, especially after Ctrl+C, it sometimes crashes during exit. The database client libraries that drivers load are left to stop through their own exit handlers. Those handlers stop the clients' background threads while the process is already being torn down, and now and then one of those threads crashes. The program should stop every loaded database client cleanly at the end, after its last connection closes and before the Qt application and the process go away. Test runs, which reuse one application across tests, must not lose their clients partway through.

Today DriverLoader::Load opens a driver module with dlopen in one of three ways: by an explicit path, from the program's own folder, or by plain name. It hands the handle back and keeps no record of it. Nothing at program end reaches back into these modules, so each client library's threads stay alive until its own exit handler runs during teardown. That is where the occasional crash comes from. A driver can only be asked to stop if someone still knows which modules were loaded.

My plan has three parts. Load keeps a mutex-guarded list of handles, each recorded once and in loading order, because dlopen returns the same handle for a module that is opened again. A new ShutdownModules swaps that list out under the lock and calls each module's optional shutdownSQLDriver entry, found through Find. Swapping makes the call happen at most once per module and keeps driver code from running while the lock is held. I also prefer an optional exported entry declared in DriverIntf.h over having the loader know about any particular client, because it keeps the loader generic. A driver without the entry is simply skipped, and a failed dlopen is never recorded.

Other places need changes too. TApplication's destructor calls ShutdownModules after the forms, and with them their connections, are deleted, but only when FOwnQApplication is set, so tests keep their clients. The Firebird side binds fb_shutdown and gives it a time limit. A test should check that a module loaded twice is shut down once, and that a second ShutdownModules call does nothing.